The background page's option handling needs tidying. The file button's picture prompt is titled "Load from fle", which has a typo and doesn't tell the user what is being loaded. It should read "Load Background Picture". The behaviour when an option on the background page becomes checked is currently buried in a long inline lambda inside the command installation. That makes it hard to read and hard to exercise on its own. Each option's effect should be expressible and testable in one place, with solid, gradient, texture, card and file behaving exactly as they do now.

Right now InstallBackgroundCommands connects BackgroundPage::optionChosen to a lambda that captures window, doc, services, page and textures. Inside it, services.Run wraps a switch over the option. Solid fills with page->solid_colour's colour. Gradient calls FillGradient. Texture reapplies FillTexture only if textures.HasChoice(). Card and file do nothing. The switch is the real rule for "what happens when an option becomes checked", but it sits in the middle of the wiring, next to the colour, texture and file button handlers. The file button also prompts with the misspelled "Load from fle".

I'll lift the switch into a free function next to FillTexture and ShowAlbum. It takes the window, the page, the texture dialog and the option, and it reaches the document through window.document(), the way FillTexture already does. The connection then shrinks to capturing window, page and textures, and it calls the function inside window.services().Run. I could keep the lambda and just drop the local captures, but the point is a named, callable unit with no signal involved. Passing the window rather than doc keeps it consistent with FillTexture's signature. That needs window.services() and window.document() to return the same objects that the local doc and services references pointed to, which the file button handler's existing use of window.services() suggests. I should confirm this before relying on it. The doc reference is still needed by the file button lambda, so it stays.

The edge cases are the ones the switch already handles. If the texture option becomes checked before the dialog has ever been shown, it must not open the dialog or fill anything. Card and file must stay no-ops here because their buttons do the work. The comment about the enabling rule running first should stay true. Keeping the switch exhaustive, with no default, means a new Option still produces a compiler warning.

A test should call the function directly for each option. Solid should paint the chosen colour, gradient should match FillGradient, texture should do nothing without a prior choice and refill once one exists, and card and file should leave the document untouched. A separate check should confirm that the file prompt's title is "Load Background Picture".